Several lab-page behaviours fall out of step with the editor's state. After Ctrl+Z, a focused number field or the sketch editor can keep showing text the store no longer holds, so further typing builds on stale text. A new project load does not reach a focused supply field either. A resistor drag that doesn't change the value still piles up undo steps. Move mode is lost when a new 3D stage comes up. The "Opening the bench…" screen gives no way to the schematic, and a bench that failed once is never retried. The number fields' step arrows should be visible, and the placement guide card should never clip its text. These need fixing and pinning with tests.

Today the inspector's label field is refreshed by comparing its text with the stored label and replacing it on a difference, on the reasoning that every keystroke is stored at once. That holds for plain text but not for number fields. Typing "0.5" into a resistance field stores 1, because the field's minimum is 1. So a naive "differs, so overwrite" rule would wipe half-typed input, while a "never touch a focused field" rule leaves undo invisible until focus moves. I want one rule for every bound field: after the user types, remember what the store held as a result. If a later refresh finds the store still holding that, leave the text alone. If it finds something else, such as an undo, a redo or a circuit load, show the store's value at once, focus or not. This lives in a shared helper in the app layer, and the number field moves there too. The test file therefore includes it from its new place.

The tests pin the sequence exactly. Typing "47" in two keystrokes leaves 47 Ω. Ctrl+Z brings back 4, and the field keeps focus but reads "4". Typing "0" then gives 40 and "40", so the caret and text continue from the restored value. Typing "0.5" stores 1 but keeps "0.5" on screen. For the supply field, typing "9" and then loading a circuit at 12 V must show "12" while the field still has focus. Typing ".5" must then give 12.5 V. The sketch editor gets the same treatment. Ctrl+Z and Ctrl+Shift+Z must keep its plain text equal to the part's "code" property. After an undo, the caret must sit at the end of the shorter text so that typing "c" yields "ac".

The resistance drag handler in the workbench calls setSelectedResistance and setResistorValue on every pointer move. That records an undo step even when the value stays the same. I'll return early when the selected part's resistance already equals the dragged ohms. The test records historySize, emits 470 twice, and expects no growth. It then emits 480 and expects exactly one more step.

Move mode is lost because cameraCommand drops commands while no stage exists. I'll keep the move-mode flag on the workbench and apply it when prepareStage creates a stage. The page will also push its own moveMode_ into each new workbench, so switching to 2D and back still leaves a stage in move mode with the Move button checked. Other camera commands can stay lost without a stage.

The placeholder screen gets a link button labelled "Switch to 2D schematic" that asks the page for the 2D view. The page's connection must be queued, because switching to 2D deletes the workbench that holds the button being clicked. That is why the test uses QTRY_VERIFY on the view mode. setViewMode will clear failed_ whenever the view switches to 3D, so a bench that emitted failed("no OpenGL") is rebuilt on the next 2D→3D round trip. While here, the page's local isTextInput helper gives way to the shared typing-target check, so key handling agrees with the bound fields about what counts as typing.

Two visual tests close gaps. The first grabs the voltage field and requires a grey-level contrast above 60 inside each step-button area, so the chevrons stand out from the dark face. The second walks the guide's visible labels through several tool changes and a hole click. Each label must be at least as tall as heightForWidth asks and sit inside the card. The card itself must be at least its own heightForWidth.